Exporting a table to CSV truncates the existing file as soon as the export starts. If the export then fails or is abandoned, the user's old file is gone and a partial one is left in its place. The old file should stay intact until the new one is complete.

Today CsvTarget opens a QFile with WriteOnly | Truncate in its constructor, so the previous content is destroyed before any record is written. It checks each write, flushes in finish() and then closes, but close() returns nothing that could be checked. Errors go through fail(), which builds the message from fileName() and errorString(). I want the CSV written into a replacement that takes the file's place only when finish() commits it. The XLSX target, the state file and the profile store are getting the same treatment, so I'll reuse the shared platform replacement file opened with OldFile::NotRead rather than managing a temporary file by hand here.

The constructor reports right away if the replacement cannot be made, before the byte order mark is written. write() hands the bytes over and then reports any failure. finish() reports whatever commit() returns. Because messages now come from one path-based helper, the private fail() and its declaration go away, and the header needs an m_path member and the new file type. Probably a target destroyed without finish() simply drops its replacement, but I still need to check that.

Tests should pin down three things. A failed or unfinished export leaves the earlier file byte for byte. A finished export replaces it, starting with the byte order mark. Errors name the path.